A batch whose output names carry counters (numbered names) converts one file at a time, because a file may only start once the one before it has its result. On top of that, every output waits for the disk before the next step, once per file. Large numbered batches are slow for both reasons. Numbered batches should use all workers and still get exactly the names a one-worker run gives. All outputs should still be on the disk before the batch reports its end. An output must never replace a file that already exists or appears meanwhile.

Today WriteTrackedTemporaryFile creates the temporary file with mkostemp, writes the bytes, fixes the mode with fchmod and then calls fsync before closing, for every file. WriteTemporaryFileBeside hands that file on, and MoveTemporaryFileInPlace renames it over the target. In the coordinator, CountersShapeOutput forces window_ to 1, so numbered names serialize the whole batch. The per-file fsync adds a wait on the disk to every output, even when nothing needs a file to be durable before the batch ends.

The plan for the coordinator is to let workers convert ahead with deferred counters and settle the real names at commit, in input order. For this file level that means three things. First, an optional `flush` on the temporary write, so a batch can skip the per-file fsync. It defaults to true, so existing callers keep today's behaviour, and only the fsync is conditional: the fchmod stays. Second, a way to make everything durable at the end. Third, a move into a settled name that never replaces anything.

For durability I use syncfs on a descriptor opened on each output folder, deduplicated by st_dev so each file system is written out once. I don't call fsync on every file at the end, because that brings back the per-file wait and still leaves the renames in the directories unflushed. syncfs covers data and the directory entries together. A plain sync would also work, but it would flush every file system on the machine. A folder that can't be stat'ed is skipped. A failing open or syncfs marks the result false, records the first errno and moves on to the other folders. The coordinator collects the folders of writtenPaths and calls this once after Shutdown.

For the move, checking whether the name exists and then renaming leaves a window in which another file could appear and be replaced. renameat2 with RENAME_NOREPLACE does the check and the move in one step. Where that flag is not supported (EINVAL or ENOSYS), link fails the same way on an existing name, so I fall back to link and then unlink the temporary file. The function returns one of three outcomes. Moved forgets the tracked temporary file. Exists leaves the temporary file in place and still tracked, so the caller can try the next counter or remove it. Failed records the errno before unlinking, then removes and forgets the temporary file. This needs <set> for the device set.

Other changes: the header gets the declarations and the MoveOutcome enum. The commit step probably has to use the new move for numbered names and pass `flush` false for batch writes; those call sites still need a look. SettleNames and the deferred counters are handled in the coordinator.

Tests should pin these cases down:
- A write with `flush` false still produces the same bytes and the umask-derived mode.
- A move onto an existing file returns Exists, leaves the target's contents unchanged and leaves the temporary file present.
- A move onto a free name returns Moved and the temporary file is gone.
- A move into a missing folder returns Failed and leaves no debris.
- SyncFileSystemsOf on two folders on one device, plus a nonexistent folder, returns true.
- A multi-worker numbered batch produces the same names as a one-worker run.